The naming in the extension's C++ core is cryptic and inconsistent. The arithmetic class, the spin source and the session-preparation helpers carry a "Py" prefix that says nothing about their role. Cached numbers are reached through terse accessors with members like i2 or f05. Interned strings and builtins are reached through a one-letter accessor and a global frame object. I want names that say what each thing is, used the same way in every file, so the code is easier to read and review. Behaviour must not change.

Today PyArith wraps Python number operations for the generic path. It borrows the module so that ceil_to_precision is looked up through the module namespace, and it rounds by calling the builtin round with cached digit objects. Those digits come from N().i2 and N().i10. finite compares against N().i0. Strings come from T(), and the builtin round from g_frame.builtins. The "Py" prefix contrasts this class with a native route, but that route is now called the fast path. Short names like i36 or f05 make readers go look up the definitions.

I'm renaming consistently rather than adding aliases, because two sets of names for the same objects would be worse than one. PyArith becomes GenericArith. The accessors become numbers(), texts() and builtins(), with spelled-out members: zero, two, ten, half, thirty_six. The same pass has to reach every caller. That means the session helpers, which become PreparedSession, prepare_session, playable_session and generic_literals. It also covers the ceil_to_precision implementation, PySpins becoming GenericSpins, the percentage entry point, and the raise helper. The count_reached comment should say "fast path", and I'll note why the GIL is held across load_generator and store_generator. The accessor definitions in the shared header also need to change, and I'll grep for leftovers of N(), T() and g_frame.

Nothing semantic moves. round_to still passes two arguments to round, and finite still treats ints as finite and checks float finiteness directly. Other types still count as finite when x minus x equals zero. The existing tests should pass untouched. A full build is the main check that no old name survives. It's worth confirming that round2 and round10 still round to 2 and 10 digits, and that ceil_to_precision with zero precision still raises ValueError.